Atomic writes have three gaps. A writer killed between creating its temporary file and renaming it leaves that temporary beside the target, and nothing ever removes it. A replaced file also loses its owner, group and permission bits and comes back as a fresh file of whoever wrote it. The killed-writer test uses a fixed kill window, so on a slow machine the writer too seldom finishes. Leftovers of writers that are gone should be tidied by the next write in the same folder. Replacements should keep owner, group and mode where the writer may set them, without widening access. The kill test should hold up on a busy machine.

Today the write opens a temporary next to the target with mode 0666, masked by the umask, then renames it over the path. So an existing 0640 file owned by someone else comes back as the writer's own file at 0644 under a 022 umask. The temporary's name follows a fixed rule: a leading dot, the file name, ".ov-", the writer's pid, a number, ".tmp". The kill test already checks that leftovers match this rule, but nothing deletes them, so every interrupted write leaves one more file in the person's folder.

For leftovers, the name carries the pid, so a write can scan its own folder and remove entries whose writer no longer runs. I count a process as running if kill with signal 0 succeeds or fails with EPERM. That way our own pid, a zombie and another user's process all keep their files. I only remove regular files, checked with lstat semantics, so a link or a folder that happens to match the name is left alone. The name has to match exactly. No leading dot, a trailing "~" or a zero-padded number such as "-05" all mean the file is not ours. Only the written file's folder is tidied, never any other. The new test builds these cases, using the pid of a forked child that has already been reaped as the gone writer and pid 1 as the running one. After the write, the folder should hold exactly the kept names plus the new file, and a matching file in a second folder should still exist. The kill test also gains a closing step: one more write in the folder should leave only other.bin and target.bin.

For ownership, I stat the target through links before creating the temporary. If it is a regular file, the replacement takes over its owner and group. Root can change both. An ordinary writer can usually only change the group, and only to a group it belongs to, which is the fallback fchown with uid -1. When neither works, the file stays in the writer's own group. That group may hold other people, so it gets no more than everyone else has: the group bits keep only those the others also have. Then fchmod applies the target's mode. If that fails, the file keeps the bits it was created with, which were no wider.

The ownership test needs root to create files owned by arbitrary ids, so it skips otherwise. Each case runs the write in a child that sets umask 022 and, except in the root case, switches to a third user through setgroups, setgid and setuid. It pins owner, group and mode afterwards. Root keeps owner and group at 0640. A member of the group keeps the group at 0664. A stranger gets 0644 from 0664, 0600 from 0640, and 0666 stays 0666. That last case also shows the mode is set explicitly and not limited by the umask.

The kill test's fixed 0–6000 µs window assumes a fast machine. I time four writes first and draw kill delays up to twice the mean write time, but never below 6000 µs. The existing requirement of more than 20 changes then still means something when the machine is slow.

Other tests elsewhere have to follow, probably the command-level expectation that a replaced file gets 0644. There is also a related refusal of files whose owner has no write bit, which I should cover wherever the write's permission cases live.